Web pages are extracted by reading the whole file into memory and crudely stripping tags. That drops text after a stray '<', leaves references like &amp; undecoded, glues words across blocks ("HelloWorld"), and keeps script and style content. Extraction should yield the words a browser shows, bounded by the budget without holding the whole page.

Right now `extract_html` calls `read_utf8_file`, which goes through `read_file_bytes`. That function reads the whole file into one string, reserving its fstat size and rejecting anything over `limit`. Only after that are `strip_tags` and `join_whitespace` applied. I want to feed a libxml2-backed HTML parser incrementally, so the reader has to hand out pieces instead of one buffer. I'll add `read_file_pieces` to this header. It takes a callback over `std::string_view`, stops at the callback's first error, and keeps the `Io` "file too large" behaviour for both the fstat size and growth during the read. `read_file_bytes` then becomes a thin wrapper that appends the pieces, so there is one read loop instead of two.

Pieces can split a UTF-8 character, so the consumer has to cope with that. Tests should pin the limit boundary, callback errors propagating, and empty files.